Every parse of an odds snapshot allocates all of its storage from scratch, and that memory is freed again when the snapshot is released. Under a steady feed of snapshots this is needless allocation churn. A released snapshot's memory should serve the next parse. Correctness must not suffer: a snapshot built in reused memory has to hold exactly what a fresh parse of the same input would hold. That means the same bookmakers, links, events and quotes, with the same indices, and nothing left over from a larger earlier snapshot.

Today a Snapshot holds four vectors: bookmakers, links (seeded with one empty view, so link index 0 means "no link"), events and quotes. Its strings live in an Arena, which hands out views into 64 KiB blocks kept in blocks_, tracked through current_ and used_. Nothing in either type can be emptied for another use, so each parse probably builds a new one and pays for every vector and block again.

I want both to become empty while keeping their memory. For the arena, that means forgetting every stored string but keeping the standard-size blocks. I will count the blocks in use with filled_ and move one-off allocations for long strings into a separate large_ list, so that only the uniform blocks are kept and reused. For the snapshot, the vectors should be cleared but keep their capacity. The links vector needs care: it has to go back to holding just the empty entry, not become empty, or every quote's link index would shift by one. Bookmaker indices depend on that table starting empty, so it must be emptied too. How a released snapshot gets handed back to the parser still needs wiring through the parse entry point and whatever owns the snapshot's lifetime, and I need to check that release path.

The risk is stale data showing through. That could be an old bookmaker still sitting in the table, a link table that did not reset to its single empty entry, events whose quote range points past the new quotes, or views pointing into reused blocks that now hold other bytes. The simplest way to catch all of these at once is to render everything a snapshot holds as one text and compare. So I am writing a Describe helper that covers bookmakers with key and title, links, each event's id, sport, teams and commence time, and each quote through the event's firstQuote and quoteCount range with market, line, both prices, bookmaker index and link index. It ends with the total quote count.

The test first parses a small one-event snapshot and records its description. Next it parses and immediately drops a much larger one: 300 events, each with two bookmakers and several markets, and distinct links. That storage should then be kept. Finally it parses the small input again and expects the same description and exactly one quote. If any vector or the arena kept content, the text or the count would differ.